The help window wires up its controls by typing each control's name as a bare string literal: "opt", "opt2", "opt3", "Option4", "Option5", "Option6", "Option1", "lbltext", "txt" and "cmd". The tests type the same literals again. These names are inconsistent and say nothing about what each control is. A typo, or a rename in the window's definition, only shows up when the program runs.

The help window should refer to its controls through one shared, meaningfully named set of names that the tests also use. That way the window, its definition and the tests cannot drift apart silently.

Today HelpWindow's constructor looks up the heading label, the answer box, the six topic radio buttons, the "none" radio button and the further-help button by raw strings. The topics() table pairs each literal with a heading and an answer. Nothing ties these strings to the window's definition except matching spelling. The tests repeat the same strings, "Option1", "opt" through "Option6", "lbltext" and "txt", when they build rows or read the answer and heading. A mismatch anywhere fails only at runtime, in whatever control lookup hits it.

I'll use a HelpNames namespace, probably declared alongside helpDefinition in the help definition header, and alias it locally as Names. The code-source and main windows are moving to the same pattern with CodeSourceNames and MainWindowNames, so this keeps the three windows consistent. The underlying string values must stay exactly what the definition declares. Only the way the code refers to them changes. Topic::option is a const char*, so the constants need to be plain C strings. They can sit in the aggregate initializers directly, and the test helpers' strcmp lookups take them as well.

Otherwise behaviour must stay identical: the same radio buttons map to the same heading and answer texts, Names::none still clears the answer, and the further-help button still calls showFurtherHelp. A couple of lines get rewrapped for length. Elsewhere, the tests' Controls helpers and the option-button test data switch to HelpNames. The definition table itself probably should reference the same constants, which still needs a look. The existing tests should pin this down. The radio-button announcement rows and the arrow-key tab-order rows over every help option should still find each control. answerOf and headingOf should still read the right widgets, and a misspelt name should fail at build time rather than as a missing control.